Peak memory per worker is too high when a large calendar file is read whole. The worker's read buffer keeps the entire file text alive for the whole parse. That happens even after the prefilter has copied out the parts that matter, so a file of hundreds of megabytes is held twice or more. Large texts should be released as soon as they are no longer needed. Small ones should still be reused across files.

Today `readPlainly` reads each file into the member `text_` and hands `text_.c_str()` to `process`. `process` prescans it and then calls `readCalendarText(text, window_, budget)` with a raw pointer. Files up to `kMaxFileBytes` are accepted. Because `readCalendarText` only sees a `const char*`, it cannot free the buffer, and `text_` stays full until the next file overwrites it. Meanwhile the prefilter builds its own kept text, libical builds its tree, and the parse runs. For a big file that is a large dead copy sitting in memory through the heaviest phase.

There is now a `readCalendarText(std::string&&, ...)` overload that swaps the text away right after prefiltering. I use it by letting `process` optionally take the owning string. Only `readPlainly` owns one, so it passes `&text_`; other callers default to `nullptr` and keep the pointer path. I don't always move, because emptying `text_` throws away its capacity, and small files benefit from reusing the buffer. So I move only when `size > kKeptTextBytes` (1 MiB), which matches the threshold the reader uses for dropping `kept.text`.

The prescan still reads `text` before any move. That is fine because the move happens after `prescan` and the skip check. Nothing after the call may touch `text`, since it points into the moved-from string, so I need to confirm the rest of `process` only uses `size`, which was captured earlier. A test should check that a file just above and just below 1 MiB parses to identical contents. It should also check that the file read next by the same worker is still read correctly after `text_` was emptied.